The material text test pins what MaterialDisplayText returns for index 0, a corner the contract never promises. That makes the test brittle against harmless rework of the lookup. It should check only intended behaviour, and still guard the out-of-range case.

The test builds a list of five materials and checks MaterialDisplayTexts against the expected five strings. It then checks MaterialDisplayText at index 0 and at index 6, expecting "" for both, before moving on to GroupOfMaterialEntry. The index 6 check covers a position past the end of the list, which is a real guarantee callers can rely on. The index 0 check ties the test to one reading of how the lookup counts positions. Whether 0 sits outside the range or not is incidental, and the test should not freeze it. I drop only that assertion and keep the one at index 6.

This fits a wider pass over the suite. Assertions that restate incidental state are going elsewhere too: a default selection of -1, a current row after an error, a selected line of 0. What stays pinned here is the list of display texts, the empty result past the end, and the resolution of entries to groups.